Whole-scene transform levels are stubbed out. Every stroke sits at level 0, and there is no correct matrix for drawing a stroke made under an earlier scene transform in the current scene. Now that the transform tool exists, level queries and per-level draw matrices should come from that tool's state. That way strokes from older levels render in the right place.

Today levelDrawMatrix builds its answer itself. It takes levelForward at the top level, multiplies it by levelInverse of the stroke's level, and writes the product into a function-local static Matrix4. So the pointer it returns is only good until the next call. Every call for a level above 0 also does a matrix multiply. On top of that, the level queries it uses are stubs: transformLevelCount returns 0, so every level is out of range and the function always returns null. I am replacing those stubs so they read g_transformer's m_levelForward and m_levelInverse with 1-based indexing. With real levels coming in, I would rather have the transformer keep a per-level draw matrix vector, m_levelDraw, and index it directly. That drops the shared static, which would break if two levels were drawn together. The returned pointer then lasts as long as the transformer's storage does, not just until the next call.

The new bounds are a null g_transformer, a negative level, or a level at or past m_levelDraw.size(); any of these gives null. The header comment needs rewording to say that. The transformer also has to keep m_levelDraw in step with its forward and inverse lists whenever a level is pushed or changed, and that still needs a look. A test should check that a valid level returns the stored matrix, that out-of-range levels and a missing transformer both give null, and that two pointers taken together do not overwrite each other.